The smart-card layer defines its own copies of the PC/SC result codes, share modes, dispositions, protocols, reader states and maximum ATR length. They are named in all caps (S_SUCCESS, E_INVALID_HANDLE, RESET_CARD, STATE_PRESENT, MAX_ATR and so on), so they look like preprocessor macros and can be clobbered by any macro of the same name in a system header. Some names are also easy to confuse, such as the "card was reset" warning and the "reset the card" disposition. Please rename them to the project's usual constant style, with every value and type kept as it is.

This file includes the real pcsc-lite headers next to our own declarations. It uses static_asserts to check that our IoRequest layout matches SCARD_IO_REQUEST, that our ATR area is at least MAX_ATR_SIZE, and that each of our result codes and flag constants equals its SCARD_* counterpart. The checks compare our S_SUCCESS, E_INVALID_HANDLE, W_RESET_CARD, SCOPE_USER, STATE_INUSE and the rest against the platform macros, after casting the platform result codes to std::uint32_t.

The trouble is the naming. Our constants are ordinary inline constexpr variables in the pcsc namespace, but their all-caps spelling puts them in the space macros use. A platform or third-party header that defines something like E_NOT_READY or MAX_ATR would silently rewrite our identifiers before the compiler ever sees the namespace. This file is the most exposed place because it pulls in the vendor headers on purpose. I don't want correctness to depend on which headers happen to be included first. The all-caps names also read like the SCARD_* macros, which blurs the line between what we own and what the platform provides. That line is exactly what these asserts exist to draw.

I'm renaming to the k-prefixed CamelCase form (kSuccess, kInvalidHandle, kMaxAtr, kStatePresent and so on). I considered an enum class per group. I rejected it because reader states are ORed together, as in kStateUnknown | kStatePresent, and result codes are compared directly against std::uint32_t returns and cast to LONG. Scoped enums would force casts everywhere and change the types the rest of the code relies on. Prefixing with PCSC_ or adding #undef guards would keep the macro-like look, so that doesn't help either. Keeping inline constexpr variables with the same types (std::uint32_t for results, DWORD for flags, std::size_t for the ATR size) means only the spelling changes.

I'm taking the chance to fix one ambiguity. W_RESET_CARD and RESET_CARD differ only by a prefix, yet one is a warning result and the other is a disposition. I'm naming the warnings kCardWasReset and kCardWasRemoved so they can't be mistaken for kResetCard or kUnpowerCard. The remaining names follow their old spelling mechanically, which gives kStateInuse as a direct carry-over of STATE_INUSE.

Every user has to move in step, because nothing aliases the old names. That includes the declarations header, the fake PC/SC implementation used by tests (EstablishContext, ReleaseContext, ListReaders, GetStatusChange and whatever follows), ReaderSession with its ContextLost helper and RenewContext, and probably other call sites I still need to search for. Leaving an old name behind would fail to compile, which is what I want: a partial rename can't slip through. I also need to check that no comment or log string hard-codes the old names in a way that now misleads.

The static_asserts in this file are the main pin. They must keep comparing every renamed constant against the corresponding SCARD_* value and the ATR size against MAX_ATR_SIZE, so that any slip in a literal during the rename fails the build. Beyond that, the existing tests driven by the fake should pass unchanged. In particular, the paths that map lost-context results through ContextLost and report unknown readers with the present bit still need to behave the same, because no value has moved.